The simulator's item pages cannot show a seller's condition note, even though eBay prints one in the condition row. Items need a settable condition note that the simulator prints there in every layout. That way tests can check that seller-written text never changes any field the parser reads.

At the moment applyItemJson reads fields such as layout, winner and greeted, plus the numbers. itemToJson writes fields back out, including buyItNow and minimumBid. Neither one knows about a condition note. So a test or scenario that sends JSON cannot set the note on a SimItem, and reading the item back cannot show it. I'll add conditionNote to both sides. The reader uses readText like the other optional strings, so a missing key presumably leaves the field as it is, and the writer puts it next to buyItNow.

The page code also needs changes. SimItem gets the field, each layout prints a condition row only when the note is non-empty, and a shared sellerNotes helper escapes the quoted note. The picture address also needs escaping. Tests should set notes containing "Time left:" or closing-tag markup and check that every parsed field matches the page without the note. A JSON round trip of conditionNote is worth checking too.